The Export dialog cannot choose how dates are written or add a time column. The command line can already do this with --date-format (mdy4, iso, ymd) and --time. The dialog should offer the same four date forms and a time option, and it should remember both choices between sessions the way it remembers the delimiter, order and title row.

Right now loadExportOptions reads Newest, Delim and Title from the settings section, and saveExportOptions writes Delim, Newest and Title back. Nothing stores a date form or a time flag, so even once the dialog offers them, every run falls back to the defaults. I am adding two more values under the same section. Their key names come from core's kExportDateFormKey and kExportTimeKey rather than local literals, so that probably any other code reading these settings uses the same spelling. The date form is saved as the integer value of core::ExportDateForm, and time is saved as 0 or 1, like Title.

On load, a stored form is used only if it falls between kMdy2 and kYmd inclusive. Anything else, such as a hand-edited or corrupt value, leaves the option's default in place, so the cast never produces an invalid enum. Time is read as true for any nonzero value, matching how Title is read. The dialog test should check that the saved date_form and time match what the user chose for mdy4 with time, iso, and ymd, and that the file written is the same as what the CLI writes for the same flags.